When a stage ends while an enemy is still exploding, the next game inherits a half-finished explosion in that enemy's slot. The next enemy spawned there starts its explosion partway through and never pays its points. A reset should leave no trace of an interrupted explosion.

ResetGame frees the player shots, enemies and enemy shots through the same generic FreeAll helper. For enemies that helper probably only clears State. It does not touch BlastFrame, the per-enemy explosion counter. If an explosion is cut off at, say, frame 4, that counter survives the reset. A later enemy in the same slot is shot down and resumes from the stale frame, so it misses the first advance that pays the score. I could reset BlastFrame wherever enemies are spawned. But the comment belongs with the reset, and clearing it at reset keeps the invariant in one place. So I am adding an enemy-specific freeing routine that zeroes both State and BlastFrame for every slot, and leaving FreeAll as it is for the shot tables.

The test should set up an exploding enemy in slot 0 with BlastFrame 4, reset, and spawn a fresh enemy there. It should mark that enemy hit and count UpdateBlasts calls until it leaves state 2. The count should be the full 21 frames, and the score should equal that enemy's Score and be greater than zero.